The scripted-session test, which replays each step from seance.txt and compares what appears on screen, writes its observed session to a file in the system temp directory. That file has the same name as the expected file, so it is easy to confuse the two. It is also awkward to find and diff against the checked-in expectation when the test fails. The observed session should be written next to the test executable under a name that clearly marks it as the observed output, so someone can diff it against seance.txt directly. The expected file should be read only once.

Right now chaquePasMontreCeQuIlFaut reads seance.txt and keeps only the lines starting with "# " as steps, with the prefix stripped. It replays each step and rebuilds the "# " line into vu. At the end it seeks back to the start, reads the file a second time with empty lines skipped, writes vu to seance.txt in QDir::temp(), and compares. Reading twice is wasteful, and rebuilding "# " + p repeats knowledge of the prefix. The temp location is the real annoyance. The path depends on the environment, the file shares a name with the expectation, and nothing tells the person reading the failure where to look.

I'll read the file once into lignes, the same split on '\n' with SkipEmptyParts. That list is both the comparison target and the source of the steps, through lignes.filter on a QRegularExpression anchored at "^# ". Each step keeps its full line, so I can push it into vu unchanged and take p from it with mid(2) for the dispatch logic. For the output I'll use QCoreApplication::applicationDirPath() with the name seance-vue.txt, so it sits beside the test binary and can't be mistaken for the expected file. I'll also extend the comment so readers know to diff the two.

One subtle difference is that the old step loop didn't skip empty lines, so a bare "# " line still gave an empty step. It still does, because "# " isn't empty and matches the filter. The empty-p branch still does nothing. The regex needs QRegularExpression available in this file, which I still need to check. The assertion itself is unchanged: vu must equal lignes.